The memo and payee cleanup code carries its own private copies of small text helpers. It has an ASCII a–z upper-casing step, both for single characters and in place for a whole text. It has a case-insensitive prefix check, and a wrapper that lets a slice of a text be read as a text without copying it. The date helper carries the same wrapper again, and a normalising routine spells out the same letter test inline. These duplicates can drift apart and are easy to get subtly wrong. The cleanup behaviour should stay exactly as it is, with one shared definition of each rule.

Right now this file defines RawText, which wraps QString::fromRawData over a QStringView so a word can be handed to TDateHelper::IsDate without a copy. It also defines UpperCaseAsciiInPlace, used by SetUpperCased, and StartsWithAsciiUpper, used once in CleanupPayee to check whether the raw payee begins with "LOAN PAYMENT NO". HoldsCheckKeywordStart has a local lambda doing the same a–z shift by 32. The date helper has its own identical RawText. The rtl text module already has UpperCaseAscii and SameTextAscii on whole strings, and each of those repeats the same per-character test.

The cause is simply that rtl offered no character-level or in-place form. Callers in this file wrote their own. I want one per-character UpperCaseAscii(QChar) in rtl, declared inline so the hot loops lose nothing. The string UpperCaseAscii, SameTextAscii, a new rtl::UpperCaseAsciiInPlace, the normalising routine's inline expression and HoldsCheckKeywordStart will all call it. RawText moves to rtl as an inline function, with its warning that it is valid only while the characters stay unchanged. This file and the date helper then call rtl::RawText.

For the prefix check I could add a StartsTextAscii to rtl. That would mean another public name for a single caller. Instead I change SameTextAscii to take QStringView on both sides. The payee check then becomes a size guard plus SameTextAscii on QStringView(raw).left(kLoanPayment.size()). The size guard does not change the result: left() clamps to the string length, so without it a shorter raw would compare a short slice and fail on the length mismatch anyway. Keeping the explicit check makes the intent clear and mirrors the old early return. Existing QString callers of SameTextAscii still compile through the implicit conversion to QStringView, though other call sites probably deserve a quick look.

For the shared in-place version, I scan for the first lowercase a–z before touching data(). That way a text whose buffer is shared and already upper-case is neither detached nor written. Only when something changes does writing begin, from that first position on. In SetUpperCased the buffer was just assigned, so this changes nothing there. For other callers it avoids a needless copy. Non-ASCII characters such as ß, é or dotless ı must stay exactly as they are, as before.

Behaviour in this file must not move at all. Comparisons against 'C', 'H', 'E', 'Q' and 'K' work the same with the shared function. The date checks still see the first word when the first blank is at index 8 or later, and the last ten characters when index size minus 11 is a blank. The prefix rule is still a–z-only case folding.

Tests should pin down the in-place upper-casing on a mixed string like "straße café ı i". The expected result is "STRAßE CAFé ı I". The copy it was shared with must remain unchanged, which proves a detach happens when letters change. SameTextAscii on mixed-case equals should keep passing. A payee cleanup case starting with lowercase "loan payment no" would be worth keeping covered too.